Service start-up should belong to whatever creates the application window, not to main(). A launch that only hands its request to the running instance should load no window and start nothing. It should exit once the request is answered. Starting the services twice, for example when a second window's view model asks, must not re-run stages that have already finished.

Today main() creates a StartUpBatch whenever the launch does not hand over to a running instance. It holds that batch for the whole run and resets it during shutdown, between terminationSignals and application. The start of the services is therefore tied to main rather than to the window. I want the window's view model to start them, which probably means it calls Interactor::initialize. So I drop StartUpBatch from main. For the hand-over case, main then runs QCoreApplication::exec right away and returns its exit code, before the version string, ring extraction or any QML loading. It first resets terminationSignals, application and viewContext in the same order the normal shutdown uses.

Once the view model can trigger initialization, a second window could trigger it again. It would then wait for modelReset signals that already fired and redo finished stages. So Interactor gets an m_initializeStarted guard: a later call logs "already started" and returns, and the header comment says so. numberToDial becomes Q_INVOKABLE, probably so QML can read it. Tests should check two things. A hand-over launch exits with exec's code and never touches the database. A second initialize call adds no stages.